Provisioning statuses that carry no time of their own get their updatedAt from the process-wide current context's clock, not from the caller's context. Idle statuses are the main case, and so are raw pipeline statuses with an empty time. In tests this means a fixed clock handed to status resolution is ignored, so timestamps drift with real time and cannot be asserted. The status helpers and status resolution should stamp such statuses with the time of the context the caller supplies. Timestamps then stay deterministic under a fixed clock and consistent with the rest of the caller's work.

Right now the status builders, MapRawStatus, IdleStatus, FromSync and both StatusFromSync overloads, fill updatedAt through a private nowUTC helper. It formats core::Current().Now(), which is a global lookup. ResolveStatus takes a Cancel and a client but no context, and its comment says the context is not consulted. Nothing in its signature says which clock decides "now". A test that builds a fixed context and calls ResolveStatus still gets wall-clock idle timestamps. The header also only forward-declares core::Context, so it has no access to the Clock type.

I could thread a whole core::Context through every builder. These helpers only need a moment, though, so I'll give each one a core::Clock::time_point now parameter. The pure mapping functions then stay free of any context dependency and are trivial to test with a literal time. ResolveStatus is different: it makes several backend calls and decides late whether it needs a timestamp. So it takes a const core::Context& and calls Now() where a status is built, in lastSyncStatus as well. I'll call that parameter clock and rename the Cancel parameter to cancel, so the two aren't confused. The Cancel stays unused. The header now has to include core/context.h instead of forward-declaring, because it names core::Clock::time_point. The implementation file that defined nowUTC no longer needs that include once the global lookup is gone.

Behaviour otherwise holds. A non-empty time, such as a pipeline's updatedAt or a pending provision's startedAt, still wins over now. Empty time still falls back to now, only the source of now changes. The optional StatusFromSync with no sync and FromSync without a pipeline still go idle. An unknown subject and the idle project fallback paths also still return idle, and each of these is now stamped with the caller's time.

Every caller of these functions has to pass a time or a context now, including code outside this module that builds statuses right after a change. Those call sites still need a look, and each should hand over its own context's clock. The ResolveStatus tests should pass a fixed context. A test should check that an idle result's updatedAt equals the formatted fixed time, and that a backend-supplied time is kept as is.